Restoring a sparse file with varnoket-cli restore gives back the right bytes, but the file comes back fully allocated. A disk image that holds a little data and a large unwritten gap takes up its whole logical size on disk once restored. That can fill the target volume and makes a restore differ from what was backed up. A restored sparse file should keep its holes, including a hole at its very end, and stay byte-for-byte identical to the original. Where the filesystem cannot keep holes, nothing needs to change.

The restore-metadata CLI tests cover what restore gives back besides a file's bytes: the dates and modes of empty folders, set once everything below them is in place. Sparse files are not covered. As I understand the restore path, it probably writes the data it reads back as ordinary bytes, zero runs included, so a hole turns into allocated zeros. I still need to confirm that in the restore writer. The fix I want is for the writer to seek past runs of zeros instead of writing them. I prefer this to trying to record hole maps at backup time, because it needs no change to what the store keeps.

The edge cases are a hole in the middle, a hole at the end, and an unaligned data offset. The hole at the end is the tricky one: if the writer only seeks past the trailing zeros, the file comes out short, so it has to set the final length explicitly. Some filesystems do not keep holes at all, so the test must skip there rather than fail. I want shared helpers for this, a HolesKept probe for a directory and an AllocatedBytes measure for a file, placed in a support header, probably support/Holes.h. The header comment of this test file should also mention holes.

The test builds a disk image. It writes 64 KiB of data at offset 0. It writes 5000 bytes at 16 MiB + 65536 + 123, an offset that is not block-aligned. It then truncates the file to 1 MiB past that tail offset, leaving a hole at the end. It asserts the source really is sparse, under 1 MiB allocated. It backs the image up, restores it with --to, and checks that the bytes match exactly and that the restored file also allocates under 1 MiB, where writing it out whole would take about 17 MiB.